The "Export File in Excel/Spreadsheet Format" item under Utilities is always disabled, so users cannot export their to-do file to a spreadsheet. The item should work: it should open the export panel, where the user picks a folder and a file name and exports. Esc should close that panel the same way its Close button does.

Right now the menu item mUExcel is created with the ExportBuilt flag. That flag is false, so the item stays disabled and has no handler. SSPanel2 is an empty placeholder, and Esc simply hides it. The export panel is now being built. The header declares its drive, folder and file lists, the name box Text3, the notices, and the SSCommand3/SSCommand4 buttons, and buildHiddenPanels calls buildExportPanel. So the flag can go. The item gets enabled and wired to mUExcel_Click, the same way the other working items are wired. I remove ExportBuilt rather than set it to true, because the comment above those flags says they stand for commands still to come, and export would no longer be one of them.

For Esc, I call SSCommand4_Click instead of hiding SSPanel2 directly. That way closing by key and closing by the Close button share one path, and any tidying the close does happens in both cases. A test should check three things. The menu item is enabled and opens SSPanel2. Esc with the panel shown goes through the same close as SSCommand4 and leaves the panel hidden. After that, Esc falls through to the print-options check as before.